The generated field is flat at y 0, but the game lays its flat ground marks at y -1, so the ground hides them. The effects picture test can only check those marks over a bare background. I want the ground to lie level a little below the marks, far enough apart that depth does not fight anywhere on the field. Everything the game stands at y 0 should still reach down to that ground. That includes trees and explosions, which are scaled about their origin. The broken heart should hang just clear of a contaminated person's head. The model data tests should enforce all of this.

Today the model data test treats a Base model's floor as sitting at y 0. It allows an error of 0.05 of the extent plus 0.02, and it reads the height range against the full y extent. The ground test walks a grid over the field at steps of 10 and finds the top surface along vertical lines. It counts a point as off level when it is more than 0.3 from zero. That agrees with the assets, but not with the game, which stands scenery, people and enemy trees at 0 and lays marks at -1, under the field. I would rather move the assets than the game, so the ground level becomes a shared constant at -1.25 in the asset generator.

The ground test then checks each sampled point against that level rather than against zero. I tighten the tolerance to 0.05, since the gap to the marks is small. I also count points that come within 0.2 of the mark height or rise above it, and keep the highest one for the message. The test gets a new name and comment to say that the ground now lies below the marks. The hole and facing-down checks stay as they are.

Base models are placed at y 0 and never scaled vertically, so their floor should sit at the ground level. The floor check becomes the distance of min.y from the ground level, with the same tolerance. The enemy tree and the two explosions are different, because the game scales them about their origin. A floor fixed at -1.25 would shrink toward 0 at small scales and float above the ground. So they get their own origin kind, Rooted. Such a model keeps its origin at the foot of the part above, and a part reaches far enough down that even at the smallest y scale it is seen at, min.y times that scale is at or below the ground level. That smallest scale has to come from a table of rooted models. If a Rooted model is missing from the table, the test should fail with an assertion rather than skip it. For Rooted models, the height range applies to the part above the origin, so the check uses max.y instead of the extent. The footprint checks on x and z stay the same as for Base.

The broken heart used to count as Centre. Its position really depends on the person below it: the game probably draws it 6 above a contaminated person's origin. Now that people are shifted down by the ground level, the heart's own centre tells us little. I mark it Free and give it a test of its own. That test loads both models and computes the gap between the heart's bottom, at 6 plus its min.y, and the top of the head. The gap must be more than 0.2 so the heart clears the head, and less than 2 so it still reads as belonging to that person. The heart must also be centred in x to within a tenth of its width.

Other places have to follow. The person generator moves every part down by the ground level. The contact sheet test would otherwise frame a Rooted model around its long buried part, so it clamps the bottom of the bounds to a fraction of the top. The effects picture test can drop its bare-background check for the mark types. Those marks should now change the picture over the ground like every other billboard. Its lead effect no longer gets the scale of 2.

What the tests should pin down: ground within 0.05 of its level everywhere and clear of the marks by the margin; standing floors at the ground level; Rooted models touching the ground at their smallest scale; and the heart's gap over the head kept within those bounds.